The main window only offers file handling, delete, view-all and the link viewers. Users cannot edit or add a record, search, print, set up what gets printed, make a report, export the database as HTML or XML, or view the list or the current record as HTML/XML. These commands need to be back in the menus, toolbars and list context menu, with the usual shortcuts and per-variant wording. Commands that make no sense in the current state, such as printing before a database is loaded or viewing a group row, should be disabled.

Today `createActions` builds only the file actions, delete, view-all and the four link actions (picture, receipt, URL, document), and `createMenus` places just those. The Edit menu holds only `m_deleteAction`, followed by a separator in the list's context menu. The View menu has view-all, a separator and the link actions. The Setup menu has only the two viewer-program choosers. Nothing in the window can edit, search, print, export or report. The list view is also being changed so that it opens item dialogs itself instead of emitting request signals. That makes it reasonable for the window to open those dialogs the same way.

I am adding edit and search actions whose text follows the program variant through `isStockvane`, `isMintora` and `isPictova`, like the delete text already does. Edit uses the variant's own icon. When a row is selected, `EditItem` routes through `doubleClickOnItemSlot` so it behaves exactly like a double click, group rows included. With no selection it opens a fresh `ItemDialog` in data mode. `SearchRecord` opens the same dialog in search mode. Both dialogs are shown application-modal and deleted on close rather than run with `exec()`, which matches how the list view opens its own dialogs and leaves nothing behind.

I want the export, print and report work to live outside the window. `SaveAsXML`, `SaveAsHTML`, the four `ShowAll...` slots and `Print` only pass the collection, the current file name and a status callback to `ExportCommands` or `ListPrinting`. The callback goes through a small `showMessage` that emits the existing `message` signal. The one thing the window does itself is handle an export that has no database name to derive its file from: it runs `saveAs()` and, if that succeeds, retries once. If the user cancels, nothing happens. Because `SaveAsXML` and `SaveAsHTML` are overloaded slots, connecting them to actions needs `qOverload<>` to pick the no-argument form. The chain of HTML overloads all ends in the three-argument version. `GetXmlOutputFile` and `GetHtmlOutputFile` just ask `ExportCommands::viewOutputPath` for a path with the right extension.

State matters for two actions. `m_printAction` starts disabled and is enabled in `LoadItemFile` once loading succeeds, before the rows are filled. `m_viewCurrentAction` also starts disabled. In `ItemSelected` it is enabled only when the row's `childIndicatorPolicy` is not `ShowIndicator`, so group rows cannot be rendered as a single record. The special-cases HTML view is built for every variant but only put in the View menu for Mintora.

For placement, the File menu gets the HTML and XML exports next to save-settings, then a separated Print entry, which also goes into the context menu and the file toolbar. Edit, delete and search go into both the Edit menu and the context menu. The View menu gains the HTML table, HTML, the Mintora-only special cases and XML views. The context menu's separator now comes before view-current and the link actions, and Report sits last behind a separator. The Setup menu gains a print-setup entry on Shift+U that opens `printSelectDataDialog`. The tools toolbar gets edit and search ahead of the link actions. The header needs the new slots, the `showMessage` helper and the action members.

A test should check that print is disabled until a database loads and enabled afterwards. It should check that view-current follows the selection between group and item rows, that the special-cases entry appears only for Mintora, and that the context menu holds print, edit, delete, search and view-current in order. It should also check that edit without a selection, and search, leave exactly one application-modal `ItemDialog` that is deleted on close, with search in search mode.